This file does not match the project's automatic formatting. Several statements run past the configured line width: the listing start, the bounded X display call, and a few logging statements. The constructor's initializer list and its empty body are also laid out differently from what the formatter produces. Anyone who runs the formatter or a format check gets unrelated churn in their changes. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, log text or timing limits.

The code in question is only layout. In GstDiscoveryState, the line that starts a new BoundedRun for listGstDevices runs past the column limit. So does the callBounded call that wraps x11Displays. The warning about a listing that did not finish within listingLimit, the warning about the X display not answering within displayLimit, and the info message reporting whether access was granted are all wrapped at points the formatter would not choose. The GstMediaPlatform constructor puts each initializer on its own line and has an empty body spread over two lines. The formatter's settings probably want the initializers packed onto the colon line and a short empty body written as {}.

These sections probably got out of step through hand edits that never went through the formatter. Editing by hand to a guess of the style would likely drift again. The better fix is to produce exactly what the formatter emits, so that a later run leaves the file alone. Only the wrapping of the streaming chains, the breaking of the assignments and the layout of the constructor should move. The tokens, the order of the streamed pieces and every string literal must stay the same, so the log output is identical. In particular, "did not finish within", "ms; listed", "The X display did not answer within" and "after" have to keep their order and spacing.

There are no real edge cases, since no condition, limit or control flow moves. Reuse still depends on listingReuse, and the fallback to the previous listing still needs previous->finished(). The empty optional is still emplaced when nothing was found. Other files may have the same drift and will probably want the same pass, but that still needs a look.

A behavioural test adds nothing here. What matters is that the build still compiles and the existing discovery tests still pass unchanged. Running the formatter's check mode on this file should report no differences. That is the property worth keeping, ideally through a format check in CI if the project has one.